The run command writes the printed p-y curves as a CSV beside the plot data file, but it gets them by re-reading that file's fixed-width text. The values therefore lose the precision of the engine's numbers, and the CSV breaks whenever the plot file's layout shifts or gets cut short. I want the CSV to come from the curves exactly as the engine generated them, with numbers that read back to the same value. The plot data file itself must stay as it is.

Right now printRequestedPyCurves writes Table N to the report and the plot file with writeRecord, and that is all it produces. The command then calls pyCurvesCsv on the whole plot file. That parser looks for the GENERATED P-Y CURVES heading, reads the curve count, then reads each curve's status line, depth and point rows as text, so every value is only as precise as the Fortran-style format. I plan to add a process-wide callback pair, begin with the count and curve per generated curve, held in a PrintedCurveSink and set through setPrintedCurveSink, much like the channel table. The engine calls begin right after the heading. It calls curve after evaluateLayerCurves succeeds, passing the depth below the ground and ctx.curve. Both calls happen only when the functions are not null, so the engine's own output does not change. I considered writing a second text file from the engine, but that ties the engine to a front-end format.

On the command side, PyCurvesCsv collects the rows and formats them with csvNumber, which must round-trip through stod. writePyCurvesCsv then keys off started() rather than a successful parse, and it still removes a stale file when Table N was never reached. My test sets a sink, prints two requests, one at 6 and one at 0.5 above the ground, and expects a begin count of 2. It also expects exactly one row, "1 1 5 0.2 4.3": the curve above the ground produces no rows, and the depth given is 5, not x. The test resets the sink afterwards so later tests are unaffected.